The stored code strings, such as the sickness status values "estimate"/"paid", calculation bases like "standard"/"earnings"/"manual"/"legacy", cost periods like "monthly" and holiday methods, are retyped as literals across models, dialogs, services and views. A typo in any copy silently breaks matching against the database. Each code should be spelled once and shared everywhere.

Today SicknessRecord defaults status to QStringLiteral("estimate") and calculationBasis to QStringLiteral("standard"). Other code checks the same words with its own literals. The validator compares against QLatin1String("paid"), the report weighting falls back to "legacy", and the dialog form keeps its own kStandard/kEstimate copies. Nothing ties these together, so renaming or mistyping one would quietly disagree with the rows in the database. I'll put the codes in one shared header of string constants under a codes namespace, include it from the record header, and point both defaults there. I'm not using an enum here. The values are stored and compared as text in rows, so text constants keep every comparison and stored value exactly as it is.

The rest has to move with it: the dialog form's static constants, the service's basis and status checks, report weighting, the legacy default, and the "monthly" period and holiday-method literals in the employee views. The spellings must stay byte-identical to what is already stored. A test should check that a default SicknessRecord still has status "estimate" and basis "standard". It should also check that isKnownBasis accepts exactly the four bases.